The preset browser popup sometimes opens at a height that does not match its rows. The editor works out the opening height itself by walking folder headers and expansion state against its own row cap, while the popup content has its own sizing logic for when folders are toggled. The two can drift apart. The "is this a factory preset" check is also spelled out as a "Factory/" prefix test in several places. The opening height should always match the popup's own sizing, and the factory check should be defined once.

Today showPresetMenu builds the browser rows, then counts what is visible. It treats a header as always visible and a preset row as visible only when its folder is expanded, looking that up in expandedPresetFolders. It clamps visible times the row height to a local maxListHeight of 504 and adds two insets. PresetCalloutContent::fitToRows does its own sum on resize, rowHeight times the smaller of its visibleRows count and maxVisibleRows, plus two insets. So the same rule lives in two places, with two caps that nothing ties together. If the row filtering or the cap changes in one place, the first open shows a box that snaps to a different size as soon as a folder is toggled.

The fix I prefer is to let the content report its own height and have the editor ask it. I will split the sum out of fitToRows into a public preferredHeight() on PresetCalloutContent and have fitToRows call it. The editor then calls content->preferredHeight() after the content is built, next to the width it already takes from the button bar. After that the maxListHeight constant and the counting loop can go. The other way would be to keep the editor's loop and just share the constant, but the duplicated visibility logic would still be there.

The "Factory/" checks in presetRows, in deleteAllowed here, and in savePresetAs and deletePreset elsewhere all move to PresetCatalogue::isFactoryPresetPath. I still need to confirm that it keeps the case-insensitive prefix behaviour. A test should check that, for mixed expanded and collapsed folders, the opening height equals what fitToRows settles on, and that it stops growing at maxVisibleRows.